The editor's item list shows only a kind and a description for each item. Some facts never show up there: a registry item's root key, and a folder item's file masks and whether it removes empty subfolders. Users should see these in a Details column so they can tell items apart and check them without opening each one.

Right now DescribeItem builds the single text that the list shows. For a folder it passes only the folder path and the RemoveEmptyFolder flag to FolderItemDescription. The registry root key and the folder's Masks never reach the list. I'm adding a second function, ItemDetails, next to DescribeItem. For a registry item it returns the RootKeyName of the root key, falling back to "unknown root key" when the name is empty, so a bad value still shows up. For a folder item it joins the masks and, when RemoveEmptyFolder is non-zero, the phrase "empty subfolders removed", separated by "; ". A file item gets an empty string. I'm keeping this separate from the description rather than growing that text, because it fills its own column.

The form has to set both cells. I'll pull that into a shared SetItemCells helper so that InsertItemRow and RowChanged can't drift apart. The header needs the declaration, and this file needs the RecordNames include. Tests should pin down both named root keys, the unknown one, a file giving an empty string, masks with and without the flag, the flag alone, and an empty folder giving an empty string.